The fit wizard's files tab has three rough edges. First, its browse buttons only offer TXT files, so a temperature or phenology file saved as .dat or .csv cannot even be picked; every browse should offer TXT, XML, CSV and All Files, the same across the wizard. Second, if the last-used validation settings lack an option, it silently falls back to a hard default; it should take the stored defaults instead. Third, when the validation error report cannot be opened because no viewer exists, nothing happens; the user should be told the report's full path.

The files tab declares its own `OPEN_FILTER_TXT`, "TXT (*.txt)", and passes it to all four browse handlers: temperatures, phenology, fit info and save-as. The simulation window, the model design tab and the export code each keep their own filter strings too, and they have drifted apart. The design tab already offers XML, TXT, CSV and All Files. I want one shared set of filters in a common header (`FileFilters.h`) so these windows stop disagreeing. For the fit wizard's text inputs, `FIT_TXT_FILTER` puts TXT first and then lists XML, CSV and All Files. The XML pickers for the existing-fit and export dialogs get `FIT_XML_FILTER`, which uses the same list with XML first. I drop the local constant from the anonymous namespace.

For validation, `gui_LoadValidationParams` currently calls `LoadValidationOptions` on a single file, last.ini or default.ini. If last.ini was written before an option existed, that option takes whatever built-in value the loader uses. That value can contradict the defaults the user has set. I want the last-used file to be read with default.ini as a fallback, using a two-argument overload of `LoadValidationOptions`. That overload probably needs adding or checking in the loader. When `fromDefault` is true, the defaults are read on their own, because falling back to the same file makes no sense. The rest of the function stays as it is, including the early branch that calls `SkipValidationCB1Click` when `SkipAll` is set.

In `ShowDebuggerReport`, after the user confirms, I call `Dialogs().OpenDocument` on the log path and ignore the result. On a machine with no desktop viewer the user confirms and then sees nothing. I plan to use the result: if opening fails, show a warning with the report's path. The log path may be relative, so I turn it into an absolute path with `QFileInfo` before both opening it and printing it, so the user can find it from anywhere. This assumes `OpenDocument` returns whether it succeeded, and the test double needs an `openAnswer` switch to fake a failure. The tab still switches back to tab 0 afterwards, as it does now.

For edge cases: Cancel in the confirm box must still open nothing and warn about nothing. A successful open must not warn. A default.ini that is itself incomplete just falls back to the loader's built-in values, as it does today.

The tests should cover three things. First, a last.ini missing `SkipMinMaxTemp` plus a default.ini that sets it True makes a fresh window tick that box. After pressing the default button, the boxes should exactly match default.ini. Second, clicking the five browse buttons records the full TXT-first filter four times and the XML-first filter once, and the chosen file, even a .dat, lands in the edit. Third, with the viewer failing, a second dialog appears after the confirm box, and its text gives the full log path in quotes.